Several device tests each carry their own identical copy of the check that a simulated unit's flash holds every font page, and some also carry an identical "wait for slot events" loop. The copies can drift apart and have to be fixed in several places. Each of these helpers should exist once, in the shared test support, and be used by every test that needs it.

In this gang test, a local FlashHolds takes a sim::PtyDevice and a list of FontPage. Inside WithEngine it reads each page's address into a kPageSize buffer and returns false on the first page that differs. The line-view test has the same function word for word, plus an Await loop that reads window events until `count` of one name arrive, keyed by slot. The Wine line-view test has the same Await. I'll move both helpers into the shared test support and call them as testing::FlashHolds and testing::AwaitSlotEvents. Await reads with the file-local kPatience, so the shared version takes the timeout as a parameter and each caller passes kPatience. I also need to check that the gang test's file includes whichever support header declares FlashHolds.

The Wine test keeps its own FlashHolds. That one checks a dumped byte vector rather than a live PtyDevice, so it isn't a duplicate and stays local. The assertions themselves don't change. Both units in the gang test, and every slot in the line view, must still be checked page by page, so the existing tests pinning full-page equality remain the coverage.